The global settings object and its layers are full of bare integer codes: bit 14 of the global flags, sign rules 2 and 3, capacity kinds 8/9/10, sensor-query kinds 0–5, sensor-check results 0/-1/-4/-5, store path levels 1 and 2, and text-assignment mode 0. A reader has to look up each number to know what a call does, and a wrong literal compiles without complaint. The codes should get readable names in the header and be used by those names throughout the settings code and its tests. The integer values, and so the file format and every external caller, must stay exactly as they are.

Today the settings object speaks only in integers. validRule keeps a sign rule only if it is 2 or 3 and otherwise falls back to 2. SignRuleInverted compares against 3. Capacity switches on 8, 9 and 10. SensorQuery switches on kinds 0 to 5. CheckSensors returns -1, -4, -5 or 0. Both the load event set up in the constructor and the change handler set up in NewGlobalSettings call SetFlag(14, true). Load and Save call SetPath with 1 or 2, and Load calls AssignText with 0. The header comments explain some of these numbers, but nothing in the code does, and the same meanings turn up again in the base global object and in the tests.

I want names that are still plain ints underneath. These values go straight into the stored file (sign rules, flag bits), pass through virtual overrides whose signatures take int (Capacity, SensorQuery), and are compared directly with stored data. A scoped enum class would force casts at every one of those places and would ripple into the base classes' signatures. So I use an unscoped enum with an int underlying type, nested in a struct so it gets its own namespace: GlobalFlag::StableRequired, CapacityKind::DataChannels, SensorQueryKind::SensorPort and so on. These convert to int implicitly, so validRule can still return either `rule` or Rule::AsDelivered from one conditional expression. The switch cases stay integral constant expressions, and the existing int interfaces keep working. For the flag bits I also name the other bits the program uses, in GlobalFlag and GlobalFlag2, while I'm in the header, so that later callers don't go back to bare numbers.

Some names belong to other classes and live there. The path level belongs to t_reginifile (PathLevel::Section and Subsection), the assignment mode to t_dualstring (TextMode::Committed), and the set kind to t_doubleparam (SetKind::Value). Store kinds get a StoreKind with IniFile and Default, for the tests and the start-up comment. The base t_globalobject's own Load, its constructor and its loadPath helper need the same substitutions, and so do the doubleparam Set calls in the tests. Those headers need the new definitions, so they change together with this file. In validRule I add a local `using Rule` alias to keep the line readable.

Every value has to match the literal it replaces exactly: StableRequired is 14, AsDelivered is 2 and Inverted is 3. DataChannels, ClipboardDepth and SensorEntries are 8, 9 and 10. The SensorQuery kinds are EntrySensor 0, SensorPort 1, ChannelCount 2, SensorDepth 3, SignedSensor 4 and EntryPort 5. The SensorCheck results are NoActiveSensor -1, NoDataChannel -4, ChannelUsedTwice -5 and Usable 0. Subsection is 2, Section is 1, and Committed is 0. A slip here would silently change behaviour or the file contents, so I'll check each definition against the comments they replace. One catch is that SensorQuery's shared branch for kinds 1 and 3 decides which field to return with `kind == 1`. That comparison must become the same named constant the case label uses, or the two can drift apart.

The header comments that listed the numeric meanings move next to the enumerators, and the start-up comment refers to the named store kind and the StableRequired flag instead of "bit 14". Callers outside this object that pass these numbers should probably be switched over too. They compile unchanged, though, so that can happen step by step.

The existing round-trip test is the main safeguard. It saves every field, loads it back, and reads raw keys from the INI file. With the named constants in place it should pass unchanged, which shows the stored values are identical. I'd also pin down that the load event and the change handler still leave flag 14 on, and that CheckSensors returns the same codes for no active sensor, no data channel and a doubled channel code. A few static_asserts on the enumerator values would catch any accidental renumbering at compile time.